The tone generator's inner loop spends more per sample than it should in two places. When a plan carries a fractional DC correction, every sample in a chunk pays for a floor, an fabs and sometimes a modf, only to add a whole unit now and then. Replaying the kept sustain period also copies and sums one sample at a time, and that copy does not vectorise as written. I want both paths cheaper. The output must not change at all: every sample and every bit of the running fraction must match what the generator produces today, across chunk boundaries and at saturation.

Today, in `Kernel`, the corrected path runs the whole chunk one sample at a time. It adds `plan.dcPerSample` to `run.dcFraction`. When the magnitude reaches 1 it splits off the whole part with `modf` and folds it into `v[i]` through `ToneSaturate`. Most samples do nothing but the add and the test. `CopyPeriod` has the same shape: a plain copy-and-sum loop inside the run loop. The comment I'm adding records 8 instructions a sample for that loop when it is inlined into the kernel, because the compiler won't vectorise it there.

For the copy, I'll move the inner loop into a separate `VECTOR_CLONES` function with `__restrict` pointers. `CopyPeriod` then only walks the runs and adds up the partial sums. For the fraction, the loop can't simply be vectorised: each addition rounds, so a naive stride-multiply would drift from the serial sum. The work goes into `ToneAddFraction` in `synth/tone_fraction.h`. It takes the fraction by reference, the step, and the chunk, and it probably works in strides where the rounding of the repeated addition is known to repeat. The kernel calls it once per chunk. This file's include of `tone_saturate.h` can then give way to that header, assuming saturation now happens inside the helper. That still needs checking.

The test has to compare the helper against the literal one-by-one loop. It should check the final fraction bit for bit with `memcmp` and every sample. It should cover steps of both signs, steps too small to move the sum, steps of a unit or more per sample, a step that lands exactly on 1, and a half-way rounding case from an odd double. Starts should be of both signs, chunk lengths uneven (333 and 512), and some samples should sit near `INT32_MAX` so that saturation is exercised.